The CalcFrame benchmark times the same picture size on every call, so a frame's buffer is never replaced and that cost never appears in the numbers. The benchmark should make CalcFrame reallocate its buffer on each call, so the measured time matches real use.

Today the CalcFrame entry in Exports just calls CalcFrame(4) with the workspace as it is. A frame keeps its buffer while its size stays the same, so every call after the first reuses that buffer. The allocation and release of the buffer never show up in the timing. To fix this, each call has to compute the frame from a picture of a different size than the previous call. Two sources are at hand: the host's buffer, set through SetBitmapPointer, and the workspace's own image. Alternating between them forces a new buffer every call.

I toggle a static flag inside the lambda. On the calls where it is set, I point the library at pixels.data() before calling CalcFrame(4). This assumes the host buffer and the workspace image really differ in size. That still needs a check, because if they were the same size the toggle would measure nothing new. It also needs a look at whether the pointer set by SetBitmapPointer persists into the next call. If it does, the alternation would happen only once, and the export may need its state reset between calls. The flag is static, so the alternation carries on across rounds as well as within them. A check should confirm that consecutive calls actually replace the frame's buffer.